The transaction list report reads each cell straight from the book, and a fresh entry reader is built for every single cell. Scrolling a long list therefore repeats the same work many times over. There is a second problem: reading a cell can pop up the "Recalc?" question and rebuild the report in the middle of a paint. This happens when the row's transaction was deleted. Cell reads should become cheap and should have no side effect. A deleted row should show blanks, and the question should come after painting, still at most once per build, with Yes rebuilding the report.

Today `entry(index)` builds a new `TransactionEntryReader` from the tables, currencies and report currency on every call. `cellText` goes through `entry` for columns 1 to 3 of every row. When the entry is missing, `noteMissing()` asks "Recalc?" through the UI, guarded by `m_askedRecalc`, and on Yes calls `build()`. That means a cell read can block on a dialog and can swap out `m_rows` while the view is still iterating over them. This is why `cellText` cannot be const. Both the cost and the re-entrancy come from doing the whole job inside the cell read.

I plan to split detection from the question. `cellText` and `entry` become const. A missing entry sets a mutable `m_sawDeleted` flag and returns an empty string. A new `offerRecalc()` asks only when that flag is set and nothing has been asked yet in this build, and it reports whether it rebuilt. I also expose `sawDeletedRow()` so the window, and the tests, can check the flag. Reads also get one reader per build, created lazily, plus a cached page of entries aligned to `PageRows` (64). A read outside the page reloads the aligned block, clipped to `rowCount()`. I considered caching every entry at build time, but it costs memory and time up front on large books and would still go stale. A page keeps memory bounded and fits how a view scrolls.

Staleness is the main edge case. Another program can delete transactions after a page has been read, and a stale page would then show a deleted row as present. So I record the store's `generation()` along with the page and reload when it changes; with no store, the generation counts as 0. `build()` must reset `m_sawDeleted` and drop both the cache and the reader, since the rows and the currency may change. Out-of-range indexes keep returning empty or nullopt. A column outside 1 to 3 returns empty before any read. The window's paint path needs to call `offerRecalc()` after painting and refresh when it returns true. I still need to check the other callers of `cellText` and `entry`, such as the writers and the popup, so the question isn't lost there.

The tests should pin down the following. Reading a deleted row's cell asks nothing, returns empty, and leaves `rowCount` unchanged. `sawDeletedRow()` is true after that read. `offerRecalc()` returns false before anything has been noted. A Yes asks exactly once, rebuilds, and clears the flag. After a No, later reads and later `offerRecalc()` calls in the same build add no second question.